A layer with contents always reports a drawn area one pixel larger on every side than its bounds. That is too much when it sits exactly on whole pixels at its own size. Repaint and damage areas then spill into neighbours for no reason. The drawn area should stay exact in that case and grow only when the contents can really land a pixel past the bounds.

Right now `LayerTree::drawnRect` maps the bounds to the view with `LayerGeometry::mappedBounds`. It then pads by one pixel on each side whenever `m_contents` is non-null. The pad exists because contents drawn 1:1 are placed at the nearest whole pixel. That only happens when the mapped rect is fractional, or when the contents are whole pixels standing in for a fractional frame. A layer whose mapped rect is already pixel-aligned and matches its contents draws exactly inside its bounds, so the blanket pad overstates it.

I'll pad only when snapping can happen. That means the rect differs from its `toAlignedRect()`, or the contents' pixel size differs from the rect size by less than one pixel in both directions. A bigger size gap means the picture is scaled to the rect rather than snapped, so I don't pad it. Null contents and layers that draw nothing keep their current results. I need `<cmath>` for `std::abs`. Tests should check four cases. An aligned rect with same-size contents comes back unpadded. A fractional rect with contents gets padded by one. A near-size picture for a fractional frame gets padded. A layer without contents is never padded.